When a Microsoft Access file is damaged in a particular way, the underlying reader (libmdb) loops forever. This happens when the first record of a property block in the catalog claims to be empty. The app hangs instead of reporting a problem. Opening such a file should end promptly with an "is damaged" message, and this should be covered by the bad-file tests.

The bad-file table already feeds a plain, undamaged copy of products-v2010.accdb through the opener and expects the "is a Microsoft Access database" message. No case covers a corrupted Access file. A catalog property block begins with the "MR2\0" signature. A zero length in the record that follows makes libmdb spin. The guard itself probably has to go in the Access import code, which must reject a zero or otherwise impossible record length before handing the block to libmdb. Each case takes an expected message and a second string, left empty here. Presumably the opener has to fail with "is damaged" rather than succeed.

For the test I build the fault from the real fixture rather than hand-crafting bytes, so everything except that one length is genuine. I search for the first "MR2\0", throw if the fixture has none, and zero the four bytes right after the signature. If it still hangs after the fix, the test run stalls, so it also pins the absence of the loop.